The XML property-list reader accepts entity declarations and lets entities expand up to QXmlStreamReader's own limit. For untrusted input, a small document can still grow well beyond its own size. Documents that declare entities, or that use undeclared entities, should be refused with an error naming the line.

Today the class comment on ZWPropertyListTree says that malformed XML is refused and that entities expand within QXmlStreamReader's limit. So the reader depends on Qt's internal expansion cap to keep entity expansion bounded. Every other bound in this comment is one the class enforces itself: nesting depth against ZWPropertyList::kMaxNestingDepth, kMaxDictionaryEntries, and data below 4 GiB. Even within Qt's cap, a small document can grow far larger than what it carries. Property lists have no legitimate use for custom entities, so I would rather refuse any entity declaration outright than tune a limit.

The parse loop probably has to check the DTD token for entity declarations, and also reject entity references the reader reports as unresolved, so that undeclared entities fail too. Both errors should name the line, like the existing ones. The five predefined XML entities must keep working. Tests should cover a DTD with an entity declaration, an undeclared entity reference, and a string containing &amp; that still parses. I am updating the comment to describe the new rules.